The character player keeps every composed animation frame, and its window shape, in memory for as long as the character stays on screen. The store has no limit. A character file with many large frames makes memory grow without bound while its animations play. A crafted file whose animations share frames can make this far worse. Memory held by composed frames should stay bounded. Playback should look the same as today, and frames that are used often should still be served quickly.

Right now showFrame looks up the frame's pointer in m_frames, which is a QHash of QPair<QImage, QRegion>. On a miss it composes the image and builds the alpha-mask region, inserts both, and then sets them on the window. Nothing is ever evicted, so the hash grows by one full image per distinct frame shown. I'm switching to a QCache keyed the same way, holding a small ComposedFrame struct, with a cost limit of 64 MiB measured in image bytes (sizeInBytes). The limit is set in the constructor before showRestFrame runs. A QCache keeps the cheap hit path and bounds the total. Capping the entry count instead would not work, because frame sizes vary widely. This bounds memory for whatever frames the parser lets through. The separate read budget in the parser is meant to stop aliased blocks from producing millions of frames in the first place.

One catch with QCache is that insert may delete the new object straight away if its cost alone is above maxCost, and that object's key need not be in the cache afterwards. So I compose the frame, hand the local image and shape to setFrame first, and only then insert. A hit returns a pointer that stays valid only until the next insert, so I use it at once and return. I still need to check that ComposedFrame is declared before use in the header and that QCache replaces the QHash include. A test should check that a frame is drawn correctly even when it alone is larger than the cache limit.